The fixture setup that seeds six sales notes into salesth repeats the same insertNote call six times, varying only the note code and the date. That makes the data hard to scan and easy to get wrong. The list should read as one compact table of code and date pairs, with the same rows, ids 1 to 6, in the same order, so the tests behave exactly as before.

Today the fixture clears salesth and then makes six separate insertNote calls. Each passes "salesth", an id from 1 to 6, a note code and a date, every string wrapped in QStringLiteral. The meaningful part, code and date, is buried in that noise. It also matters which notes are chosen: the "00AB" code with non-numeric digits, the 18:00 timestamp on the last day of March, and the April and 2004 notes, because the numbering tests probably depend on them. I want those pairs to sit side by side, the way other tests nearby now gather their steps into tables.

I'll put the pairs into a local array of two C strings per row and loop over it, passing i + 1 as the id. The strings are converted with QString::fromLatin1, which is fine since every code and date here is plain ASCII. The row count stays at 6, and the ids and row order stay exactly as before. The update of chargeath and the delete from salesth that come first are untouched. No new test is needed; the existing tests over this fixture should pass unchanged, which shows the seeded data is the same.